When bind mounts show the same folder at several paths inside a watched tree, it is unclear which path a notification names for a changed file. Users need to know which path they will get, and whether each change is reported once, so they can rely on consistent paths.

The Notification struct carries a ChangeKind and absolute paths built from the watched root as given, with symbolic links left unresolved and folders never named. Its comment does not say what happens when a bind mount exposes one folder at several places in the tree, such as a folder bound onto another or the tree mounted inside itself. The system sees one folder there, and the notifier cannot tell which path a write went through, so reporting "the path it was changed through" is impossible.

I want to state the rule in the comment. The folder's files are named at its own place, chosen as the path that crosses the fewest mount points inside the tree, with the shortest path breaking ties. Copies seen through other bind paths are not reported. The path-building code probably needs a look to confirm it picks paths this way. A test should pin down a self-mount and a folder-onto-folder bind, checking for one notification at the chosen path.